Tests cannot reliably cancel a product CSV import at a chosen point, such as while the file is being read or just as row checking starts. Cancelling while progress is being shown can also leave the apply slices running against a run that has already ended. Import cancellation needs deterministic test coverage at each step, and cancelling must stop the run cleanly.

Right now prepareImport reads the rows, then checks them. During checking it looks at cancelRequested only when (i & 1023) == 0, counting from the start of all rows. So when a header row is skipped, a cancel made just as checking begins goes unseen until row 1024. Tests also have no way to act at a known moment on the reading thread. I'll put an optional step callback on ImportProgress. prepareImport calls it as reading begins and again as checking begins. The check condition also includes i == first, so a cancel raised from that callback takes effect on the first row. ProductsScreenModel holds the callback and copies it into the progress in importFile. It needs a forward declaration of ImportStep. This is a plain std::function hook, so production stays unchanged when it is empty.

Emitting importProgressChanged runs whatever is listening to it, and a listener can cancel. So applyImportSlice has to check m_import and its id again after each emit, before it schedules another slice or sets saving. Tests should cancel in both steps and expect the run to end cancelled. They should also cancel from a progress signal during apply and during save, and expect no crash and no save.